When ADDRESSOF names a class with a single colon, as in `n = ADDRESSOF Shape:Make`, the translator reports "Expected :: for static member of class " but still writes a stray colon, leaving `n=Shape:`. Output on this error should end at the class name, as it already does for `Shape.Make`.

Today the single-colon case leaves `Shape:` in the output before the error is raised. The no-colon case (`Store(ADDRESSOF Shape.Make)`) already leaves just `Store((Any)Shape`. The well-formed `Shape::Nope` case keeps `Shape::` before its "Expected static function name" error. So the colon is probably written as soon as the first ':' is read, before the second one is checked. I want to confirm `::` fully and only then write it. Stripping the colon back out after the error would be messier. Checking first means nothing is written when the separator is wrong.

The assignment path and the call-argument path both show this. They probably share the ADDRESSOF handling, but I still need to check that in the translator. The tests should pin `n=Shape` for the assignment case and `Store((Any)Shape` for the call case, with the same error text. The `Shape::Make` and `Shape::Nope` expectations should stay as they are.